The parameter boxes are read through several separate adapters plus a named field for each box, all repeating what the value table already lists. The batch check reads the isi and time boxes its own way, so its step count can drift from the run's. One consistent way to read run values from the boxes is wanted.

Today `checkBatchBoxes` reads the window in the batch's order: iterations, shape, then isi through the named `boxes.isi` reference. It then computes the step count itself by calling `stepsForRunLength` with the time box and `physicalMemoryBytes()`. That is the same calculation `FormCreate` does separately. The named references on `ParameterBoxes` (time, isi, cv and the rest) are going away in favour of one value source keyed through the value table. So this function has to read isi via its table row, using `rowOfGeneratorEntry(GeneratorEntry::Isi)`. It should also take the step count from the shared value source rather than re-deriving it, so the check and the real run agree, including on where the memory figure comes from.

Order matters here, because the comment says the boxes are checked in the order the batch reads them. The isi read must stay before the step count, and the time box should probably be read only inside the step calculation. That way the first bad box reported is unchanged. The Isi row is dereferenced directly, so it must exist in the table. The machine-memory include is then unused and goes. A test should check that a bad isi box is reported before a bad time box, and that the checked step count matches the run's.